The platform library's public registry header exposes more than its callers need. It shows the store parser and its value type, the concrete file-backed registry class, and that class's private members, which pull map, mutex and vector into every includer. Callers only need the registry interface plus a way to get the registry kept in a store file. That registry should still default to the Windows directory's file, still be usable from several threads, and keep its behaviour unchanged. Tests should still be able to reach the store parser directly.

Today the public registry header declares RegistryValue, RegistryStore and FileRegistry, all marked PLATFORM_EXPORT. FileRegistry derives from RegistryApi. Its private state is a path, a mutex, a map of opened keys, each holding the full path and the values as read at open time, and a next handle starting at 0x100. The About form's thread-local services and the tests construct FileRegistry directly. A fake registry in the tests reuses RegistryValue only as a plain type/data pair. So the concrete class and the parser are part of the library's API only because they were convenient to name, not because callers need them.

My plan is to move FileRegistry into the anonymous namespace of its source file. The out-of-line RegistryFilePath definition stays public. I add a factory returning std::unique_ptr<RegistryApi> with a defaulted empty path, documented as a fresh object that may be shared between threads. RegistryStore and its values move to a private registry_store.h that both the store source and this file include. The header then needs only cstdint, memory, span, string and string_view. I prefer a factory over a pimpl. Callers already talk to RegistryApi, so hiding the class completely costs them nothing. It also frees the implementation to change its members without touching the header.

Other places have to follow. The About form holds a unique_ptr and passes the dereferenced registry. Its comment should name the factory. The fake registry defines its own small Value struct. The platform tests build the store source into themselves, so it may only call exported library functions. That means replacing the internal utf8::Decode with the exported Utf8CharLength. Existing tests should keep pinning down the behaviour, now reached through the interface: a missing file yields kRegFileNotFound and zeroes the key, names match regardless of case, handles can be opened below other handles, and the file is read afresh on every open.